The launcher checks whether files exist in several different ways, and some of those ways only work on Linux. Examples are a raw stat call, reading /proc/self/exe, and POSIX open and write. We want every one of these checks to behave the same on all platforms, so that the launcher can build and run on Windows as well.

In this file, start_patch decides whether the patcher exists by calling std::filesystem::status with an error_code. It treats either an error or a non-existent status as "Patcher not found". Launch and open_config do the same thing inline. Status has its own file-local path_exists built on ::stat. The platform layer is growing shared file helpers, so I'll replace this local check with platform::path_exists. Then the launcher has one definition of "exists", and every caller uses it.

I'll keep the failure message and the early return exactly as they are. The one thing to watch is that the new helper must also treat a lookup error as "missing", because that is what the error_code branch does now. Once the call is gone, <filesystem> and <system_error> are no longer used here, so I'll drop them and include platform/files.h instead. A test should check that a missing patcher_path still returns the same error text and that an existing one gets past the check.